The GUI test helper that reruns the test program as a child can only turn a mode on with the fixed value "1". A new test, sign-in refused with two watches plugged in, needs the child to run a named scenario. The helper should let the caller choose the value.

Today runChild copies the system environment and inserts modeVariable with the value "1". It gives the child its own XDG_RUNTIME_DIR, because this process holds the instance lock, and returns what the child printed. The child's main can therefore only tell "mode on" from "mode off". The new severalWatches test wants the same child variable but a different setup: two watch emulators and a sign-in step in place of the model chooser. That needs a distinguishable value, such as "two watches".

I considered adding a second environment variable per scenario. Passing the value through is simpler and keeps one child entry point. So I add a trailing mode parameter that defaults to "1" and place it after errors, which keeps every existing call source-compatible. The child's main then compares the value it reads with qgetenv. The test should pin down the exact report string from the two-watch run.